Output tunings such as --tif-every and --netcdf-deflate are each wired by hand: each has its own dedicated options field, its own "needs its output" check and its own exception in the --resume allow-list. Tunings should instead be described once, next to the output they tune, so that adding one is a single, consistent step.

Today the TIF recorder reads context.options.TifEvery. The NetCDF recorder passes options.NetcdfDeflate to the stack. ApplyGathered has two separate "option.needed" checks, one for --tif-every and one for --netcdf-deflate, and ApplyResume lists --tif-every by name among the options a resumed run accepts. The registry row for --tif points at &B::TifEvery as its "asked every" member. Every new tuning would repeat all of this. I plan to give each OutputKind an OutputTuning (option, value name, help key, parser, countsSteps), keep the tuning values in options.Tunings under the option name, and have the recorders read them through TuningOf.

In this recorder, every_ becomes TuningOf(context.options, *OutputKindOf("--tif")).value_or(0), so 0 still means no step grids. The dereference assumes --tif is always registered. For NetCDF, an absent value falls back to gis::DefaultDeflateLevel. The resume check should accept any option that TunedBy recognises, and the "needed" check should loop over OutputKinds(). Tests set options.Tunings["--tif-every"] and should show the start, every Kth step and the last step recorded as before.